Tearing the menu bar off is abrupt. Dragging the docked bar by an empty part out of its row floats it the moment the pointer leaves the row, before the user has chosen where it should go. It should behave like a normal drag: an outline of the floating bar follows the pointer, and the bar floats only when the button is released, at the spot where the outline stood. The bar should stay under the point where it was grabbed. The floating frame should also never grow wider than a single row of items.

Today a press on an empty part of the docked bar sets m_tearArmed and records m_tearPress. A move out of the row then calls m_floatAt with a screen point straight away, with nothing shown in between. I want the tear to show an outline of the floating bar while the drag lasts, and to float only on release. I'll hold a QRubberBand in a QPointer, m_tearOutline. The pointer matters because several paths end the drag: a left-button release, a move with the left button no longer held, and the destructor. Each of these deletes the outline, and the QPointer ensures that an outline already gone is never deleted twice.

The outline needs the floating size. That is FloatingLayout at m_mruWidth when one is known, otherwise at the unlimited width. It also needs the point of the bar the pointer holds. The docked bar is much wider than the floating one, so a press far along the row would land outside the floating bar. TearHold clamps m_tearPress into the floating size, and the bar taken near its end is held at its floating end. On release the top-left is the global position minus that hold. I'll queue the call to m_floatAt so the release finishes before the bar is reparented, and skip it if the bar is already floating by then.

The frame has to cap the floating window at one row's width, so the bar needs a public way to give that size. The header comment on SetDockHandlers also needs updating. The test should check three things: nothing floats during the drag, the frame lands at the release point minus the clamped hold, and the frame's maximum width equals the one-row width. The double-click docking step now has to use spare room at the end of a wrapped row, because the bar can no longer be widened past one row.